The fake network device in the tests accepts a login only if its 8 bytes match one stored string exactly. A real device recovers the password from the login and ignores the random part. The fake should check logins the same way, so tests follow real device behaviour.

Right now these tests set `o.loginString = kLogin`. `handleCmd` then answers "ok" to `$85 $12` only when the remaining bytes equal that string, or when the string is empty. That ties the tests to one exact random half, which a real device does not care about. The options are moving to an optional `loginPassword`, and `handleCmd` will unscramble the login and compare passwords. These tests only hold the 8-byte `kLogin`, so instead of restating it as a number, I'll call the options helper that derives the password from those bytes. The test bodies stay as they are.

There is one edge case. If `kLogin` failed to unscramble, the helper would leave the password unset and every login would pass, so the tests would quietly stop checking anything. I need to confirm `kLogin` is a valid login. In the refused-login test, the `wrong` bytes still have to be rejected, either because they don't unscramble or because they carry a different password. That test should still show everything closing and the password being named. The tools test should still pass for both the ESP and ColdFire peers, with and without a login.